When a snapshot or verify stage ends with an error instead of finishing or being stopped, the command-line exit status cannot say so. Scripts and schedulers need a distinct, non-success exit code for a failed snapshot and for a verification whose stage failed, so they can tell these apart from other outcomes.

Right now the exit-status mapping knows only the outcomes the commands already return. The snapshot command returns Declined, Completed, Stopped, InUse or ReadOnly. The verify command returns Completed, Stopped, InUse or ReportNotWritten. In ofsnapshot, Declined, Stopped and ReadOnly break out of the switch to the shared return of kFailed. ofverify returns a specific code for each verify result. The commands are moving to an operation scope that can end in failure, so each outcome enum gains a failure value: Failed for snapshots and StageFailed for verify. Both switches have to cover the new value. Otherwise the compiler probably warns about an unhandled enumerator, and ofverify could fall through to the wrong code.

For a snapshot, a failure is a plain non-success, so Failed joins the cases that fall to kFailed. I don't see a reason for a separate snapshot code yet. For verify, every result already has its own status, so StageFailed gets its own kStageFailed. That lets a caller tell a broken stage from a report that could not be written. kStageFailed still needs to be defined next to the other constants, with a value that does not clash with the existing codes or with the 128+signal range used for Stopped. Tests should check that ofsnapshot(Failed) returns kFailed and that ofverify with StageFailed returns kStageFailed, whatever stopSignal is.